When an editor is left open after Cancel on the tree menu item, it still holds the user's unsaved changes. Choosing another node in the navigation tree switches away without asking, so those changes can be lost. Choosing a node should first ask whether to save. Cancel, or a save that fails, should keep the editor open and the tree on the node it came from.

Today tvNavChange acts on any node the tree reports, whether or not the current table is in add or edit mode. I want a check to run first. If the current kind is editable and in add/edit mode, it asks CheckEditorsState. On Yes it calls SaveEditorsContent, and returns false when TableDone is not set afterwards, so a failed save keeps the editor. A successful save refreshes the tree with UpdateTreeViewAfterModify. No or None leads to SetBrowseMode, and any other answer returns false. When the check refuses, the tree already shows the new node, so I must put back the previous one. I set it with signals blocked so that no second change fires. That means remembering the node that last acted in a new member, lastChosenNode_. I also declare a helper, ChosenByQuickFlow, that says whether a record is the quick flow's chosen customer, vendor or offer. Where it gets used still needs a look.

The remembered pointer can go stale. CreateTreeViewNodes clears the tree, so it must reset the pointer to null first. A refusal after a rebuild then leaves nothing selected. UpdateTreeViewAfterModify deletes nodes, so if the remembered node is that node or lies below it, it has to move to the parent. Tests should pin down several things: Cancel leaves the editor open and the old node selected; No discards the changes and moves on; Yes with a failed save stays put; and deleting the remembered node's record leaves no dangling pointer.